When a Kernel connection delivers a flood of alarms, the alarm list inserts each one as its own row at the top. Every such insertion makes each pot view shift its whole mapping, so the GUI thread falls behind. A burst should appear in one go, newest on top, without reordering anything the Kernel sent.

Today the Director's addTvrkernelAlarm signal carries only the connection id and the record. AlarmsModel::addTvrkernelAlarm does a beginInsertRows at row 0 for every new alarm. The model cannot know whether more alarms are already queued behind the current one. The Director can ask the sending Tvrkernel how many it still has queued, so I'm giving the signal a third argument, moreFollow, with a default of false. Existing connections and emitters keep compiling and keep the old one-row behaviour. The comment on the signal has to spell out the contract: a receiver may hold the alarm, but no later than the last alarm of the burst or the next turn of the event loop.

The model can then count the alarm at once and hold its row until the burst ends. Every other operation that touches or looks up Kernel rows has to show the held rows first, otherwise the order of the Kernel's messages breaks. That covers delete, update, a re-send of a held id, and the find/get look-ups, so those look-ups can no longer be const. A test should send a message of many alarms while the GUI thread is busy and check two things: the Director routes each alarm, and the model sees a single rowsInserted with the newest on top.